A gesture script's `wait` accepts any number today. Values like `1e300`, `inf`, `nan` or `-1` are not refused, so a typo can quietly throw the test clock somewhere meaningless. `wait` should accept only seconds from 0 to 31622400 (a year). Anything else should fail with a clear message and leave the clock and pending calls alone.

Error messages also echo the offending input verbatim. A huge, binary or multi-line argument then floods or breaks the transcript. Every error should quote the input as a short, escaped, single-line excerpt, so transcripts stay readable and comparable.

The interpreter turns each script line into a gesture and returns an optional error string. `wait` parses a number of seconds and moves the run loop's clock. As far as I can tell, nothing checks that number beyond parsing it. The run loop is getting its own guard: `toTicks` clamps a delay to `kMaximumDelay`, and the new `later` saturates at the end of the tick range instead of wrapping. So `wait 1e300` would no longer overflow, but it would be silently cut short. That is worse for a script author than a refusal, because the transcript would look fine while the script says something it doesn't mean.

So I want `wait` to reject instead of clamp. The accepted range is inclusive, from 0 to 31622400. `31622400` itself must pass, and `31622400.5` must fail. Several inputs need explicit refusal rather than being left to the run loop, which treats a non-positive or NaN delay as "now": `-1`, `nan` and `-inf`. `1e400` probably parses as infinity or out of range, and either way it has to end in the same message. The message is "wait: expected seconds from 0 to 31622400 (a year), got …". A refused wait must not advance the clock or run a call posted 0.3 seconds ahead. A following `wait 0.3` must then run it.

The second problem is how errors echo input. Today the unknown-gesture, missing-button, unfinished-quote, `tab`, `wait` and `link` errors each quote what was typed as is. I'd rather have one shared helper than patch each site. It escapes control characters and bytes that are not valid UTF-8 in the `\x00` / `\xFF` style, cuts the result short, and marks the cut with an ellipsis (U+2026). The cut has to happen on the escaped text, so an escape sequence is never split and the length bound holds however dense the escapes are. In the unfinished-quote case the opening quote probably counts toward the excerpt, which leaves one fewer character of the argument. The renderer is learning the same kind of escaping for alerts and notices, so the styles should match.

Edge cases I want covered: an embedded NUL (so the input must be handled as a sized string), a carriage return deep inside the text, invalid bytes at both ends, and about 100 kB of input. The button list and the gesture list in the messages stay as they are. A failed line must not change the rendered screen.

The tests should pin the exact messages for every error path, each error's length under 200 bytes, and the absence of any byte below 0x20. They should check the screen rendering before and after. For `wait`, they should cover each refused value, the unmoved clock and unrun call, and the exact clock value after `wait 0.3` and `wait 31622400`.